The PGC reader does not warn about a wrong command table size when a PGC declares 8,191 commands or more: the computed size wraps at 16 bits and can falsely match the end address. Such tables should always draw the size warning. Separately, the PGC table's domain-code accessor has an odd name that differs from the matching accessors on PGCs and nodes, and should be unified with them.

In CPgc::ReadIfo I add the pre, post and cell counts into nTotal and compare WORD(8 * nTotal + 8) against WORD(wEnd + 1). Casting the expected size to WORD is the bug. For 8,191 commands the expected size is 65,536, which truncates to 0. An end address of 0xFFFF also gives 0 after WORD(wEnd + 1), so the warning is silently skipped. The end address really is 16 bits wide, so I keep the WORD cast on wEnd + 1 and widen it to uint32_t, but I compare it with the untruncated 8 * nTotal + 8. Any count of 8,191 or more then mismatches every possible end address. I could rely on the separate "Too many commands" warning, but the size check should not quietly agree with a size that cannot be encoded. A test should feed 8,191 commands with wEnd = 0xFFFF and expect the size warning.

At the same time I rename CPgcTable::GetTableDomainCode to GetDomainCode, so a table answers with the same name that CPgc and CDvdObject use. Every caller has to change with it: CPgc::GetDomainCode, CDvdObject::GetDomainCode, LinkChapter in CTargetResolver, and the existing language-unit test. I also want a test that pins the codes: the VTS title table gives the title domain, a VTS language unit gives the VTS menu domain, and a VMG language unit gives the VMG menu domain.